The randomized stored-values test never corrupts key columns, and it never deletes or prints anything. A bad value in an order's, order colour's or product's key or link column could therefore make a delete drop rows it should not, or leave order lines pointing at nothing, and the test would not notice. The test should also corrupt keys that are not plain integer rowids. It should run order, order-colour and product deletion and order printing or export. When rows disappear, it should fail if a deciding link was unreadable or if a line newly lost its order or order colour.

Today the generator builds its column list from what is probably table_info output. It skips every primary-key column (Fields(3) equal to 1) and every column declared TEXT. A key declared INTEGER is the rowid alias and SQLite will only hold integers there, so corrupting it makes no sense. Keys declared otherwise can hold fractions, text or oversized numbers, which is exactly the kind of value the lookup and membership work in the other files now guards against. So I narrow the key skip to keys whose declared type is exactly INTEGER, keep skipping TEXT columns, and let all other keys and link columns into the pool.

Once a key can be corrupted, the case cannot find its row by key any more. The UPDATE, and the Cell lambda that reads the cell back, both filter with "Key = Row". After the update sets the key to something like 1.5, that filter no longer matches. So I pick the offset once and read both the key value and the rowid at that offset, in the same ORDER BY. The UPDATE and Cell then go by rowid. Row stays as it is for the trace text, so a failure still names the row the way a person would.

The action list grows by four entries: delete order, delete order colour, delete product, and print order plus export it as PDF. Each one first locates a row with a small random pick. Orders use IDs 1 to 3, order colours are taken from orders 2 to 3, and products use IDs 1 to 7. These ranges presumably fit the seeded file, which still needs a check. ActionNames must stay in step with Actions, because a case is labelled by index.

I add a deletion check, and it runs only when CheckWrittenFigures found nothing and the row counts differ. I count DR_ORD, DR_ORD_TOP, DR_ORD_REC and DS_LKM_REC before and after the action. If orders went down, no link in DR_ORD_REC.ORD_ID or DR_ORD_TOP.ORD_ID may be unreadable. If order colours went down, DR_ORD_REC.ORD_TOP_ID must be readable. If products went down, DS_COLOR_REC's LKM_REC_ID and COLOR_ID must be readable. I reuse UnreadableMember with rowid as the key, as elsewhere in the fixture. The branches run in that order, so an order delete that also removes its order colours is judged on the order's links.

If the links were readable, the check is that no line has newly been orphaned. A line counts as an orphan when its ORD_ID or ORD_TOP_ID is set but matches no order or order colour in any storage kind. A match can be integer equality, equal text, or the text form with ".0" appended, so a key held as 2.0 or '2' is not mistaken for a missing parent. Orphans returns group_concat of line RIDs. I take it before the action, because the corruption itself can already orphan a line, and after the action I report only the RIDs that were not in the earlier list, matching on comma-delimited boundaries so that "1" does not match inside "12".

What the test should pin down is this. A corrupted non-INTEGER key can be written and read back by rowid. A delete that removes rows while a deciding link is unreadable is reported, naming the link. A delete that strands a line is reported with that line's RID. Lines that were orphaned before the action are not counted against it.